The flashloader CLI makes every option be typed out in full: --port, --baud, --file, --loader, --yes, --no. Even a short command line gets long. When a subcommand or option name is mistyped, the tool exits with a usage error and gives no hint of the name that was meant. I want single-letter short forms for the common options: -p, -b, -f, -l, -y and -n. These should follow the same rules as the long forms. I also want a mistyped subcommand or option to get a "Did you mean …?" line naming the likely intended name. Nothing should be suggested when no name is close.

Today main builds a CLI11 app with the subcommands probe, scan, info and flash. The port, baud and file options are declared in AddTargetOptions, which has two cases: with severalPorts it declares a repeatable --port that excludes --all, and otherwise a single required --port. flash adds --loader, --yes, --no and --report, and --yes and --no exclude each other. Every one of these is long-only. When parsing throws, the catch block returns StatusAfterOutput(kExitOk, "flashloader-cli") if app.exit(e) reports help, and kExitUsage otherwise. Whatever message CLI11 prints for an unknown name is all the user sees. It never suggests the name that was probably meant.

The short forms are simple: CLI11 accepts comma-separated names, so "-p,--port" declares both forms on one option. Because it is one option, excludes() and required() still apply to it as a whole. That means -y together with -n is rejected, exactly as --yes with --no is. I give -p to probe as well, so that it matches the others. --trace, --all and --report stay long-only. They are used less often, and single letters for them would be ambiguous.

The suggestions belong in a separate helper, UsageSuggestions(app, argc, argv), in a new cli/Suggestions.h. I call it after app.exit(e) has printed CLI11's own error and write its string to stderr, so the hint follows that message. The exit status stays kExitUsage. I prefer walking the app over a fixed table of names: a fixed table would drift out of sync as options change. The helper probably needs to find which subcommand the user reached and compare each unknown token only against the names valid there. It should probably use an edit-distance threshold, so that "frobnicate" gets no suggestion. For dashed tokens it should look at options, and for bare tokens at subcommands.

There are some edge cases. The help path must keep returning before the helper runs, so --help prints no suggestion. An option that exists on a different subcommand, such as --report given to info, must not be suggested, because it isn't valid there. A prefix like --rep should still lead to --report. A value such as COM1 or x.hex must not be treated as a mistyped name. If nothing is near, the helper should return an empty string so that fputs writes nothing. Building the helper means it has to be added to the build as well.

The tests need to pin down two things. For the suggestions: "Did you mean 'flash' for 'flsh'?", 'scan' for 'scna', '--version' for '--versoin', '--port' for '--prot', '--file' for '--fiel', and '--report' for '--rep' within flash. No suggestion should appear for --report under info or for "frobnicate", and every one of these cases must exit 2. For the short forms: a command line made of short options must get past parsing. It should fail with exit 1 because of the missing port, not with 2. -y together with -n must still exit 2, and an unknown -x must exit 2.